The path helper derives a downloaded file's name with its own MD5 code. Every place that names a download must hash a name identically, or a file saved under one name is missed when looked up under another. The rule should have one definition.

Today `downloadFileName` hashes `name.toLocal8Bit()` with `QCryptographicHash` Md5 and hex-encodes it. It then appends the suffix of the URL's last segment, or ".ppub" when that segment has none. The project already has an MD5 string helper, `getMd5String`, in jsonutil.h, and other code probably names cached files with it. Two copies of the same rule can drift apart. The local 8-bit encoding also depends on the system locale, so a name with non-ASCII characters could hash differently here than in the helper. Which encoding the helper uses still needs a look.

I want to call the shared helper, not keep an inline copy, because a local copy is exactly how the two rules could disagree. The hashing include goes away and jsonutil.h comes in. The suffix logic stays as it is. A test should check that the file name equals the helper's hash plus the URL suffix, and plus ".ppub" when the URL has no suffix. It should include a non-ASCII name so that any change in encoding shows up.